TImage decides in three places whether it shows a kept bitmap or paints the measure anew: the size query, the scale query and the paint routine. Each place spells the test a little differently, so they could drift apart. I want one shared definition, so the reported size and scale always match what is painted.

Today PictureSize and PictureDpr use the measure's size and dpr when FPicture is null and FMeasure is set. PaintPicture asks a different question. It draws FPicture when that is not null, otherwise it paints FMeasure if there is one. The two tests agree for now, but only by coincidence of phrasing, and a later edit to one would leave size, scale and painting out of step. I'll add a small const predicate next to the two queries, with a header comment saying that no bitmap is kept and the measure is painted where it is shown. All three callers then share it. The paint routine becomes a plain either/or on that predicate rather than an else-if.

One edge case changes form. With no picture and no measure, PaintPicture now falls into the drawImage branch with a null image, where before it did nothing. Drawing a null image is probably a no-op, but I'll check that. Tests should cover three states: a kept picture, a measure with no picture, and neither. For each, the size and dpr should match what gets painted.